The web side of supplier and service registration lags behind the desktop windows. A supplier cannot record a court-ordered alimony deduction: the amount or percentage taken from each payment and the CPF of the person who receives it. The ISS rate of a service is checked only for falling between 0 and 100. An operator creating a service over the web has to deal with tax percentages that only an administrator may set. When the store refuses a save, the page gives the wrong status code. Bring the web forms up to the desktop's behaviour.

Right now the supplier form over the web ends at OBS. The supplier check stops after the CPF test and the same-CPF warning. That warning is a 409 whose text I build inline from the other suppliers' codes and names. It says the month's INSS and IRRF and the income statement add up the payments to both. The desktop supplier window now has a judicial alimony section with a fixed amount, a percentage and the recipient's CPF. The web form needs the same three fields, PensaoValor, PensaoPerc and PensaoCpf, so both front ends store the same columns.

For validation I want one rule in both places. I parse the amount, and the percentage with its "%" stripped, using FieldText::parseNumber. I hand both numbers and the CPF to RecordChecks::alimonyProblem, and I refuse with 422 on PensaoValor if it returns text. Empty fields parse to zero, so a supplier with no alimony should pass, and whatever combinations are allowed are up to that shared check. I am also replacing the inline duplicate-CPF message with SupplierStore::sameCpfWarning. It takes the other suppliers and the DEP value, so the warning can mention dependants. The desktop probably wants the same wording, which is why it lives in the store. It is still a 409 on CPF that the client can confirm.

For services, the desktop window now checks ISS with RecordChecks::issRateProblem after the 0–100 percentage loop. I add that same check to the web check, and only when Iss parses, so a blank field is not flagged. The bigger change concerns operators. The desktop window makes the four percentage edits read-only for anyone without ChangeTaxPercentages and fills them with Access::newServicePercentages for the chosen Tipo. The table layer now refuses any other value, and any change to a stored one, inside its transaction. On a new service, for a user without that right, the web save fills any blank Inss, BaseInss, Iss or BaseIR with the kind's default before checking. I don't overwrite values the operator typed. The store has the final say on those, so a mismatch should come back as a refusal, not as a silent correction. Edits to existing services are left alone for the same reason.

Error mapping needs to change. Today the catch on DbError decides on 403 by comparing e.message() with two Access::refusal strings. That is fragile and misses refusals for any other action, such as the ChangeSettings guard now placed on tbfontes and tbeventos. Access refusals now have their own exception, AccessRefused, so I catch it first, cancel the table and reply 403. InputError, presumably thrown for values the table won't take, gets a 422, and I need to include data/inputerror.h here. I keep the DbError branch as a fallback. Busy still rethrows, and so does a non-refused error that carries details. A DbError whose kind is Refused still gets a clean reply, but as 422 now, since real permission failures arrive as AccessRefused. I should confirm that the table layer really throws AccessRefused rather than DbError for role denials.

Tests should cover several cases. A supplier with a bad alimony combination gets a 422 on PensaoValor, and one with no alimony saves. A duplicate CPF returns 409 with the store's message, and a confirmed retry saves. An ISS rate that issRateProblem rejects gets a 422 on Iss. An operator posting a new service with blank percentages ends up with the kind's defaults. An operator posting different percentages gets a 403, not a 500. A value the table rejects as input gets a 422.